The finish-page tests decide for themselves whether the machine is online and then check whichever branch that picks. Under Wine, a network that was never set up passes quietly as "offline", and a mismatch looks like a wizard fault. These tests should follow the network the run was given through WINE_RUN_NETWORK ("online" or "offline"). They should stop with a clear message when Wine reports something else, and skip when no network was fixed. The cleared-box test only means something online. Offline, the test should also confirm the browser recorded nothing.

Today `Online()` calls `InternetGetConnectedState` and treats any of the modem, LAN or proxy flags as online. `FinishWithTheBoxTickedOpensTheTutorialOnce` branches on that. Online it expects one launch and the browser's record of the tutorial address. Otherwise it expects zero launches. Whatever Wine happens to report becomes the expectation, so the test can never catch a run whose network was set up wrong. If the network setup fails, the offline branch passes and the online path goes untested. The cleared-box test runs regardless of network, and offline it proves little, because nothing would open either way.

I want the expectation to come from the run itself. The run script sets WINE_RUN_NETWORK: "online" means a LAN with a gateway, "offline" means loopback alone, and anything else leaves the state to the machine. A small `GivenNetwork()` reads it. The ticked-box test skips unless the value is one of the two fixed ones. Before it touches the wizard, it asserts that Wine's report agrees with that value. `NetworkMismatch` returns an empty string on agreement. Otherwise it returns the given value, the connected result and the raw flags, so a failure reads as a setup problem and not a wizard bug. It compares only the LAN flag, because a LAN is what an online run provides.

Reading the state again and branching on it, as the code does now, would keep the silent fallback. Dropping the network check entirely would let a broken setup look like a wizard defect. The full matrix of modem, proxy and flag combinations belongs in the unit test of the tutorial opener, which now injects the connection state, so this end-to-end test doesn't need to repeat it.

On expectations, the wizard asks the shell to start the browser before it ends, so the launch count is final once `ExpectEnded` returns. I'll note that in a comment. Online, it should be exactly one launch and the exact command line. Offline, it should be zero launches, and the browser's records should also be empty, so a launch that slipped past the counter still shows up. The test name changes to say the tutorial opens only online. The cleared-box test skips unless the run is online, and asserts the online state matches. Then "opens nothing" is checked where a ticked box would have opened something.